When a level fails to load, the fuzz harness checks only the message of the report it gets back. Nothing confirms that the loader also wrote the reason for the failure to the log. A failed load could therefore leave the log silent, and the harness would not notice. The harness should also require every failed load to leave its cause in the log, in addition to the report.

Today LoadOnce builds a LevelLoader over an empty world, foreground and background and calls Load(1, 1). On a ResourceException it checks that the message is the failure text alone, or that text followed by "Invalid data" or "Incorrect checksum." on an indented second line. It then checks that the world stayed empty and returns the message on one line. The log is never looked at, so a load path that throws without logging its cause passes unnoticed.

I plan to open a LogCapture just before the try block so it collects everything the loader logs during Load. In the catch I add a FUZZ_CHECK that the captured log contains a newline, then the failure text, then ": ". That pins the cause to a fresh line that begins with the failure text, and I don't tie it to one of the three message variants, because the logged cause can differ from the report's suffix. LogCapture and its Contains method probably need to be written in FuzzSupport.h, and I still need to check how the loader formats its log line so that the expected pattern really matches. The header comment should also say that a failed load logs its cause.